Grounding a program made of many small, independent components gets slower than it should as the number of predicates grows. After every fixpoint iteration the instantiator does bookkeeping over the whole predicate table: it moves the delta into I, clears the delta indexes and invalidates selectivity statistics. This happens even when the iteration only touched a handful of predicates, so the total cost grows roughly with components times predicates. Per-iteration work should be proportional to what actually changed or was indexed in that iteration, not to the size of the predicate table. The grounding output must stay the same.

Today `moveDeltaIntoI` walks every `ATOM_SET` in `Delta->positive` and `Delta->undefined` to feed the selectivity statistics. It then calls `mergeDelta`, which loops `p` from 0 to `predicateCount()`. Last, it runs over every slot of `indices` to clear Delta indexes and to invalidate the statistics of incomplete predicates. Each of these is linear in the predicate table. `ATOM_SETS::clear` and `atomCount` also touch every slot. With thousands of small components, each grounding only a few predicates, this table-wide scanning adds up to the quadratic-looking behaviour.

The fix is to track, at each layer, which predicates are actually involved. `ATOM_SETS` keeps a list of predicates inserted since the last clear, kept sorted on demand so that walks stay in index order. It exposes that list as `usedPredicates`, and `clear`, `atomCount` and `mergeDelta` use it too. Erased atoms can leave a listed predicate with an empty set. Callers already skip empty sets, and the counts stay correct. In the instantiator I record each predicate when its `INDEX_ON_I_DELTANF` is first created in `ensureIndex`. That list is what `clearDelta` walks. It must be cleared wherever `indices` are reset: in `cleanup`, and in `groundAllConstraints`, which resets every index. Otherwise it would name predicates whose slots are null. The null check inside the loop is kept anyway.

For statistics, I considered walking only the `deltaIndexed` predicates for invalidation. But statistics can be computed for predicates without a Delta index, for example EDB ones. So the statistics class tracks its own list of computed predicates and offers `invalidateWhere` with the completeness test. Entries that are invalidated directly and recomputed may appear more than once in that list. The walk skips entries no longer computed and compacts the list as it goes. The code that appends to the list on computation probably lives in `ensure` and still needs checking.

Tests should cover a few cases. One: `usedPredicates` is in index order regardless of insertion order, with duplicates collapsed. Two: erase keeps the predicate listed while `atomCount` follows the contents, and clear empties the list and the sets. Three: refilling after a clear works. For statistics, a test should check that `invalidateWhere` catches a predicate that was invalidated and recounted, and that it spares predicates the test rejects across repeated walks.